The computer-name routine reads the real host name, so its test can only check that the result is non-empty and no longer than 15 characters. The naming rules (cutting at the first dot, capping at 15 characters, a fallback when there is no name) go unverified. The routine should take the host name as input so each rule can be checked with a known value.

Today NomeComputador() takes no argument and works from whatever machine runs the tests. The test therefore asserts only that the name is non-empty and at most 15 characters. That passes on almost any machine and says nothing about how a dotted name or an over-long name is handled. The cause is the hidden dependency on the environment. I will have the routine take the host string as a parameter, so the logic becomes a pure function that a data-driven test can feed. The call sites that want the live name will probably pass the system host name themselves, and they still need a look.

The table should pin down the edges. A plain short name stays as it is. A fully qualified name keeps only the part before the first dot. A name of exactly 15 characters is kept whole. A longer name is cut to 15. When the dot falls after position 15, the 15-character cut wins. An empty host falls back to "ESTACAO".